The map view's tests check its center and zoom span, but never check that anything reaches the screen. A pin or the user-location dot could be drawn in the wrong place, or not drawn at all, and the tests would still pass. The tests should confirm that each marker is painted where the projection says it belongs.

The existing test clicks a button and then checks that `center()` and `latitudeSpan()` hold the expected values. That only covers the state of the model. Nothing renders the widget. The wanted guarantee is that `pointForCoordinate` and the painting code agree with each other. So I'll extend the same test: add a pin at a known coordinate, grab the widget into an image, and sample pixels. Grabbing is preferable to exposing paint internals, because it checks what the user actually sees. The same idea is being applied to the web view, where the test grabs the view and checks a red pixel once the engine has painted.

A pin is probably drawn as a marker whose head sits above the anchor point. So I sample 12 px above the projected point and expect the pin red, (255, 59, 48). The user dot should be centred on its projected point, so I sample that point directly and expect the blue, (0, 122, 255). These offsets and colours have to match the painting code, so I still need to check that code.